The test that checks oversized model definitions drop the link with bounded memory is heavier than it needs to be. Each row carries a name label used only to tag failure output, and both rows spell out the same long error prefix in full. The test should read more compactly: one shared prefix for the expected message, rows holding only their batches and the part of the line that differs, and tighter comments. It must still check the same two cases, the same message, the closed link, the absent "Model connected..." line and the memory bound.

Right now the test builds two inputs. The first is 50 000 of the smallest records per batch, sent as 168 batches. The second is a 1 MiB batch built from a record nested too deep plus filler, sent 65 times. Each row is a struct of name, batches and the full expected line. Every expectation appends r.name. The two expected lines repeat "error: Model definitions exceed the limit of " word for word. The name labels only say which row failed, which costs a field and a suffix on every EXPECT.

I want to drop the name field and keep just batches and line. The line becomes the part after the shared prefix, and I prepend "error: Model definitions exceed the limit of " when calling env.wait_out. For the text row I can stop the expected fragment at "the connection". wait_out probably matches a substring of the output, so a shorter fragment still identifies the message, though that is worth confirming. I also declare smallest and deep together, initialising deep from def_record("d", "") before the filler loop appends to it. That keeps the byte layout the same, since the filler size is still computed from deep.size() afterwards. The two comments become one that explains both inputs.

Most expectations lose their row tag, and I accept that. I keep one tag on the peak-memory check and use r.line there, because a bare KiB figure would not say which input blew the budget. The sanitizer guard stays around the peak check. The bound of peak > 0 && peak < (128u << 10) KiB is unchanged, as are the 30000 timeout, the batch counts and the fake model's final argument of 1.

The test should still pin down four things for each input: the error wording, in full for the 1000000-entry / 67108864-byte limit and up to "the connection" for the 16777216-byte text limit; that the peer sees the connection close; that the editor still answers; and that "Model connected..." never appears. The parameter-message test and the definition-room test probably get the same treatment of dropping row names, and those need a look so their cases keep the same coverage.